When a command's output goes past the capture limit, the run still lets the child keep writing until it exits or the time-out comes. A child that writes forever then holds the run for the whole time-out. The run should fail as soon as the limit is passed.

Today wait_with_timeout loops until the child ends or the timeout elapses. Only after the child ends does it call capture.finish, and only then does it report an overflow as Io with invalid_data. Beyond the limit the capture reads and drops output, so the child never blocks. That means something like `yes` just keeps running until the time-out and then shows up as a Timeout, not as an overflow. I want a check inside the loop. After the exit check, if the capture has overflowed, I kill the child and everything it started, wait for it, and return the same overflow error. I'll build that error in a small helper so the exit path and the early path give the same message.

This relies on the capture's wait_for_child returning early once a stream overflows, and on the capture being able to report overflow. I'll confirm both in the platform layer. The header comment on wait_with_timeout and the note on Io need to say the run also fails at once on overflow. A test should run `yes` with a 30s time-out and check for invalid_data well before then. The existing "limit plus two bytes" case should keep failing the same way.